Sorting the owner filter list loses Cyrillic owners: the items pass through a lossy byte conversion, so they are not ordered case-insensitively as windows-1251 bill texts, and the owner list saved at exit no longer holds the original bytes. Sorting should keep each owner's stored bytes and the text being typed.

Today btnSortFilterOwnerClick takes each combo item's text with toStdString, which gives UTF-8. It sorts those strings with SortOwnerItems and writes them back through fromStdString into a fresh list via ReplaceComboItems. LowerChar folds case byte by byte, so multi-byte UTF-8 Cyrillic is not folded and does not sort the way the windows-1251 bill texts do. Rebuilding the items also drops whatever else each item carries, and the current edit text is probably lost too. Those are likely the bytes the owner list needs when it is saved.

My plan is to key each row by its bill-text bytes (BillTextBytes) and get an order of indices rather than sorted strings. Then I move whole rows of the QStandardItemModel with takeRow and appendRow, under a QSignalBlocker, and restore the edit text afterwards. For this I pull the comparator out into OwnerItemLess, shared by SortOwnerItems and a new OwnerItemsOrder that stable-sorts positions. Tests should pin down that "Б", "а", "А" order as а, А, Б, that an empty list gives an empty order, and that the saved file keeps the 1251 bytes.